Three command-line tests each carry their own copy of the same check. The check reads what the program wrote to out.txt and err.txt in the run folder, pulls the exit code from the wait status, and compares all three against expectations, adding the close-prompt line to standard output. The copies have already drifted. One of them gives no label on failure, so a broken case in the too-large-pictures test does not say which case it was. I want one shared check that every test uses, so that future changes stay consistent and every failure names its case.

Each test in this file runs the program with output redirected to out.txt and err.txt inside a temporary folder. Then it repeats the same block. A lambda `read` slurps a file through an ostringstream. Then one EXPECT_EQ compares a tuple of the exit code, the stdout and the stderr. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The expected stdout always has "(press any key to close this console window)\n" appended. The first two tests stream a label after the assertion: `test.arguments` in one and `test.failing_after` in the other. TheGameEndsWithOneErrorLineOnPicturesTooLarge streams nothing, so when it fails you can't tell which table entry broke.

I'll pull this into one free function at the top of the file. It takes the folder, the raw wait status, the expected exit code, the expected stdout without the prompt, the expected stderr, and a label string. Appending the prompt inside the helper means no caller can forget it, and that fits the comment's claim that every run ends with it. I'm keeping EXPECT_EQ on a tuple rather than three separate assertions, so a failure still prints all three values together, as it does today. The label is a plain std::string because the callers differ. `test.failing_after` is numeric, so that call site needs std::to_string. The pictures test has no natural name for its cases, so its err text, which is unique per case, can serve as the label. A macro would keep the file and line of each call site, but the label already identifies the case, and a function is easier to read.

The pictures test expects exit code 1 and an empty stdout apart from the prompt, so it passes "" and lets the helper add the prompt. The helper sits at namespace scope, so it needs `<tuple>`, `<sstream>`, `<fstream>` and `<sys/wait.h>` included earlier in the file. The tests already use all of these, so they are probably present, but I'll check. It can't be called before the output files are closed. In every test the child has already been waited for, either by system() or by waitpid(), so the reads see the complete output.

The behaviour being tested doesn't change. The tests should pass exactly as before. The only visible difference is that a failure in the pictures test now carries its label.